The simulated card terminal now requires every request on its link to be authenticated with a shared secret, and a kiosk finds that secret in its data folder. The paying-kiosk and payment-crash tests still connect with the old five-part terminal address and set up kiosk folders holding only PinPad.ini. Their clients and kiosks would therefore be turned away, and none of the crash and settlement scenarios could run. Each test's kiosk folder, and every client the tests build by hand, should use the same secret as the terminal the test started, so the existing coverage works again.

Today this file builds every TTerminalAddress from five values: host, port, and three timeouts. Examples are 2000/60000/5000 in PaysSaleOne and 1000/2000/2000 in the fixture's client(). PayingFolder writes a PinPad.ini that names the terminal's address and nothing more. That was enough while the terminal accepted any connection. TerminalProcess now creates a secret in its own temporary folder, under Terminal/secret. It starts kpterminal with --secret pointing at that file and exposes secretPath() and secret(). A client that sends no secret would probably be rejected, so every test here would fail once the terminal starts enforcing it.

There are two kinds of caller to fix. The first is the clients the tests construct themselves: in the lost-answer test, in the aborted-at-the-pad test, and in the fixture's client() helper. The address already has a sixth field for the secret, and the benchmark sets address.secret the same way. I'll pass terminal.secret(), or terminal_.secret() in the fixture, as that sixth value. This keeps the existing timeouts exactly as they are.

The second is the kiosk that runs as a separate process. It reads its configuration from its data folder, as it does in real use. The secret has to live there too, not reach the kiosk through an environment variable the way KIOSK_PAY_PORT does. Mirroring the real layout is the point of these tests. So PayingFolder copies the terminal's secret file to TerminalSecretPath(folder.dataFolder()). PaysSaleOne, running inside the kiosk, reads it back with ReadTerminalSecret(TerminalSecretPath(folder + "data/")). Reading through the same path helper on both sides keeps the tests from hard-coding the file's location.

There are a few edge cases. QFile::copy does not create missing directories, so I create the Terminal subfolder of the data folder first with QDir().mkpath. That subfolder is probably where TerminalSecretPath puts the file, matching TerminalProcess's own layout, but I should confirm the helper's path. QFile::copy also refuses to overwrite an existing file. That is fine for a freshly made KioskFolder, and if the copy fails I throw std::runtime_error, just as a failed PinPad.ini write already does. I also copy the file rather than generating a second secret. The kiosk and the terminal must share exactly the same bytes, and copying after the terminal has made its secret guarantees that.

Beyond this file, TerminalProcess needs the secret accessors and the new exchange path, and the latency benchmark needs the --secret argument. Both are being handled alongside this. The new includes here are QDir and payment/uPaymentSettings.h, which is where the secret helpers are declared.

For tests, the existing scenarios are the real check. A payment paid through a kiosk folder prepared by PayingFolder should still settle, a lost or late answer should still be settled by asking the terminal, and a payment waiting at the pad should still be aborted when its kiosk stops. Passing these shows that both the hand-built clients and the kiosk process authenticate with the terminal's secret. Whether a client with no secret or a wrong one is refused belongs in the terminal's own tests, not here.